Today the log file's start line ("log start time: …") ends in CR LF, the same as every other line. Before this, the log always began with a start line ended by a line feed alone. Anything that reads the first line of these logs and expects that byte layout now reads it differently. The start line should go back to ending in a bare line feed. Every later line, including each line of a message that has line breaks of its own, should keep ending in CR LF. The file should still be flushed after each line, and a second start in the same minute should still append to the same file.

Right now `OpenFile` writes the start line through `WriteLine`. `WriteLine` turns every `\r\n`, `\r` or `\n` in the text into CR LF and then adds a final CR LF. So the start line comes out as "log start time: yyyy/dd/MM HH:mm:ss \r\n". The comment in `WriteLine` even says there is one ending throughout, start line included. That is the whole cause: the start line goes through the same path as message lines, so it gets their ending. The wanted behaviour is the older one, where the start line ends in a lone `\n` and everything after it stays CR LF.

The obvious approach is to stop sending the start line through `WriteLine`. I could add a flag to `WriteLine` to skip the CR LF. But that mixes two endings into the function whose job is to normalise them, and the start line has no embedded breaks to normalise anyway. Instead I'll split the raw write out of `WriteLine` into a small `WriteBytes` helper that writes the bytes and flushes. `WriteLine` keeps its normalisation and calls `WriteBytes` with the line plus CR LF. `OpenFile` builds the start line with the timestamp, a trailing space and a bare `\n`, converts it to UTF-8 and hands it straight to `WriteBytes`. The flush stays in one place, so the start line is still flushed the moment it is written. `flushedPerLine` checks that straight after `OpenFile`.

Edge cases are few. The timestamp format "yyyy/dd/MM HH:mm:ss" has no line breaks, so skipping normalisation on it is harmless. Appending in the same minute still opens with WriteOnly | Append. The second run's start line will then follow the first run's last CR LF line with its own bare `\n`. Both start lines end in `\n`, and the lines in between end in CR LF. Later message text is handled as before, so mixed or lone `\r` in a message still becomes CR LF.

The comments need updating. The one in `WriteLine` must stop claiming the start line ends in CR LF. `OpenFile` should say why its line differs: the log has always begun that way. Other code or tests that match the first line of a log on `\r\n` need a look. The startup test that checks the program's log probably matches on `\r\n` after the timestamp and should match `\n` followed by a non-newline character.

In this test file, `startLineAndLineEnds`, `flushedPerLine`, `secondStartInTheSameMinuteAppends` and the regex in `instanceOpensOnlyWhenEnabled` all expect "\r\n" after the start line and need "\n". `oneLineEndingThroughout` no longer describes the behaviour, so I'll rename it `laterLinesEndInCrLf`, data function included, and reword its comment. Its byte scan, which checks that every `\n` follows a `\r` and no `\r` stands alone, must start after the start line. Otherwise it would flag the start line's bare `\n`. I'll keep the start line in a local so its size gives the scan's starting index and the same value builds the expected file.

Together the tests should pin down three things. The exact start-line bytes, with day before month, a trailing space and a lone `\n`. Strict CR LF on every later line, whatever breaks the message holds. And the appended second start line in the same file, also ending in `\n`.